Opening a large image takes seconds, and the only sign of it is a busy cursor. Nothing says which file is being opened, though Esc can stop the open. The status bar should name the file while it opens, then show again whatever it showed before, whether the open finishes, fails or is cancelled. Esc should also end the open of a big single-tile colour JPEG 2000, as opj_compress writes by default, within about a second and leave no document. No test covers that kind of file, and it is decoded in bands of rows rather than tile by tile.

Today `COrbalonDoc::DoOpenDocument` and `ReloadFromFile` wrap `orb::OpenImageIntoDocument` in a `wxBusyCursor` and nothing else, so the status bar keeps its old text for the whole open. I want a small scoped helper in the doc's anonymous namespace that sits beside the busy cursor in both places. It takes `MainStatusBar()`, saves field 0, writes a formatted "opening" string from a new resource id (36419, with the path as its one argument), and calls `Update()`. That call is needed because the GUI thread is busy decoding, so the bar would probably not repaint on its own. The destructor puts the saved text back, which covers a normal return, a cancelled open and an early exit alike. Setting and clearing the text by hand around the call would be easier to get wrong on those paths, and clearing it would lose what was there. Pushing the message down into the engine would put GUI work into code that talks to a host interface. A frame without a status bar simply does nothing.

The test builds a 1201x1601 noisy gradient with `convert` and turns it into a one-tile JP2 with `opj_compress`. The noise probably keeps the decode long enough to interrupt. The test presses Esc only once `DecodingOnGuiThread` is set and the temporary in the test folder has reached 1 MiB, so the decode is well under way. It records the status text at that moment, then checks four things: there is no document, the time from the key to the open's end is at most one second, the recorded text equals "Opening " plus the path, and the bar afterwards matches what it held before.

I still need to check that resource 36419 really reads "Opening %s" in English.